When the hub sends a notice or message whose bytes are not valid text in the computer's locale encoding, for example text written in another encoding or with a single bad byte, the client shows nothing at all for it. The user loses the whole message over a few unreadable bytes. Instead, the client should show everything it can read and mark each unreadable byte with the standard replacement character. A character split where the hub's field was cut off should still be left out quietly, and long texts should still be shortened and marked as cut.

Today `fromLocale` builds a `wxString` from the bytes with `wxConvLibc` in one go. That conversion is all or nothing. When the field was cut (`cutAtEnd`), it retries with up to `MB_CUR_MAX - 1` bytes dropped from the end, so that a character split by the cut can fall away. If no attempt converts, it returns an empty `wxString`. So a single invalid byte anywhere in a notice blanks the whole text, and `hubText` then shows an empty message.

Retrying with shorter lengths can only fix damage at the end, so I'll decode one character at a time with `std::mbrtowc` instead, keeping an `mbstate_t`. For a return of -1 (an invalid sequence), I append U+FFFD, reset the state and step one byte forward, so decoding picks up again at the next byte. For -2 (the bytes run out in the middle of a character), what I do depends on `cutAtEnd`. If the field was cut, the partial character is the one the cut split, and I drop it silently as before. If the text itself simply ends mid-character, that is bad input, and it gets one replacement character. A return of 0 means a null character, so I stop there. `hubText` already ends the length at the first 0 byte, so this is only a guard. `mbrtowc` reads the C library's current locale, which is probably the same encoding `wxConvLibc` used, so well-formed text should come out as it did before.

Decoding character by character also lets me bound the work. `hubText` only needs to know whether the text is longer than `kShownTextLimit`. So I pass a `maxCharacters` of `kShownTextLimit + 1` and stop once that many characters are collected. The `*cut` test and `cutText` keep working unchanged, and a huge field is never decoded in full. I collect into a `std::wstring`, reserve the smaller of the size and the limit, and convert to `wxString` at the end. This needs `<cwchar>` and `<string>`.

Tests should check these cases:
- A text with one invalid byte in the middle shows the replacement character with the readable text on both sides of it.
- A multibyte character split by the field's cut is left out with no replacement character.
- The same incomplete ending, in a field that was not cut, gives exactly one replacement character.
- A fully valid text is unchanged.
- A text longer than the limit is still reported as cut and shortened.

These need a multibyte locale such as UTF-8 to be active in the test.